When a firmware update stops because the meter goes quiet or refuses a record, the log still opens with "Error in line number N:" and the record, as if the file were broken. That points the person at the wrong culprit and sends them hunting through a good file. The log should state the meter's fault itself, such as "The equipment did not answer record 2 of 3 of the file.", along with the record it concerned. No line in that case should read as an error of the file. The line-number wording belongs only to a bad line in the file.

Today the update-stop table expects the same log shape for every stop. For the meter that does not answer record 2 and the one that refuses it, the expected lines are "Error in line number 4:", the record "*HX:0400040005060708DE", and then the meter's sentence. For the meter silent from the start, it is "Error in line number 3:" and the no-answer sentence. The tests pin down the file-blaming wording even when the file is fine. The only row where that wording is honest is RecordTooLongToSend. There, line 3 really is 254 characters with its prefix against a limit of 252.

The cause is that the updater reports every stop through the same "error in line" path, whoever is at fault. I want the tests to split the two cases. Rather than encode the rule in each row's notLogged string, I am giving UpdateStopRow a fileAtFault flag, false by default and set only on the too-long record. CheckUpdateStop then asserts that no log line starts with "Error in line number" unless the row says the file is at fault. A notLogged entry per row could only name one exact line number. The prefix check catches any line number, including one the updater might compute differently later.

The meter-fault rows now expect the meter's sentence and, where a record went out, its "*HX:" line, with no error heading. That frees notLogged for a sharper job. For SilentFromTheStart it now says the refusal sentence for record 1 must not appear, so silence is never told as a refusal. The reachedAtMost flag stays true there, because a meter silent from the start may have let the first record out with its ready byte. The answering and refusing rows keep their existing notLogged cross-checks, the other fault's sentence.

The silent-stop rows, where the tool is closed while the meter keeps it waiting, also drop "Error in line number 4:" and the record line from the expected lines before "Updating failed". In those rows the stop is the person's doing. The expected lines then go on to the summary of which records went out and "The tool was closed while the meter kept it waiting." The updater code that writes these lines still needs a look so that both paths stop writing the heading.

The tests should pin down three things. Every meter-caused stop, whether no answer, refusal or silence from the start, leaves no line beginning "Error in line number". The too-long record still gets its heading, the full "*HX" line and the length explanation. The last log line is still "Updating failed".